The server can be worn down by a single client, or by many of them. Today the only per-client protections are a 64 KiB cap on an unterminated request, the two send-backlog bounds and a delay after a refused login. Nothing limits the number of connections, how long a client may sit before logging in or while idle, how fast it sends requests, or how often a name or address may keep guessing logins. I want these limits in place with sensible defaults that are documented in server/README.md. Each limit should be overridable from the configuration's "limits" object.

ServerOptions holds only a few bounds today: maxRequestBytes at 64 KiB, noticeBacklog and replyBacklog, refusedLoginDelayMs and loggedRefusalsPerConnection. So a client can open any number of connections or never log in, and so can many clients. It can stay connected forever, send requests as fast as it likes, stop reading while its replies sit unacknowledged, or retry logins with only a flat 500 ms wait. The struct is the natural place for the new bounds because the session and listener code already reads its limits from it.

I am adding fields for total and per-address connections, a login deadline and an idle timeout, a requests-per-second cap, a write-stall timeout, and requests handled per turn so one busy connection cannot starve the others. Failed logins get a doubling backoff with a ceiling and a memory time. Refusals and rejections get a summary interval so a flood does not flood the log. I also lower maxRequestBytes to 4 KiB, since the client's largest request is well under 1 KiB. The notice-bound comment changes because above that bound the server also stops reading the client's requests. Each comment states its semantics: the connection limit is lowered at listen time to leave headroom below the descriptor limit, and 0 turns off the request-rate cap. The idle timeout is three keep-alive periods.

The config reader has to accept "limits" keys with ranges and reject unknown keys, fractions and strings. The README needs a JSON block listing the defaults. A test should parse that block and check that it equals a default-constructed ServerOptions, so the documentation and this struct cannot drift apart. The test should also cover single overrides and bad values.